The tail row/column chart tests leave gaps. Most header captions go unchecked: the 断行走势图 title and the second-row heads such as 重号, 连号, 和值, 极距, 同行, 连重, 断行 and 1行. The names of the four five-row two-column layouts are never checked, and the C layout never appears in the help-text check. No test covers a draw under layout A that misses a whole row. Any of these could regress without a failing test, so the chart's captions, layout names, help text and empty-row statistics should all be pinned down.

The existing chart test already checks a few second-row captions, such as 6位 at column 8 and 5行 at column 20, and one merged range in the header. It does not check the 断行走势图 title at row 0, column 16. It also skips most per-column heads: 重号 through 断行 at columns 9 to 15, 1行 at 16, and 重号 and 同号 at 21 and 22. I want one table of column/caption pairs checked in a loop. Streaming the column into each failure message shows at once which caption moved if the grid layout shifts.

The empty-row share is the part most likely to hide a mistake. The current test that reaches "50" in row 4, column 15 covers a different layout setup. I want a small case under layout A, index 0 with BallOrder::Size, where I can reason about the rows by hand. Layout A puts tails 1,2 in row 1, 3,4 in row 2, 5,6 in row 3, 7,8 in row 4 and 9,0 in row 5. Reds 1,3,5,7,10,11 give tails 1,3,5,7,0,1, which touch all five rows. Reds 1,3,5,7,8,11 give tails 1,3,5,7,8,1, which leave row 5 empty. Across the two draws, column 15 should read "0" for the first draw, "1" for the second and "50" in the statistics row, because one draw of two misses a row. I'll assert that the grid has exactly 5 rows first, so a layout change fails clearly and doesn't surface as a confusing cell mismatch. I'll put the layout-A row map in a comment above the test, so a reader can check the expected values without opening the layout code.

The layout names come from TailLayoutNames. Comparing the whole four-element array in one assertion pins the order as well as the spelling, and the order probably matters because the chart takes a layout index. The help-text check already anchors the start with A and the beginning of B, and the end with D. Nothing covers C, so I'll search for the full C block: 1,9 / 2,8 / 3,7 / 4,6 / 5,0, each line ended by \r\n. A find that does not care where C sits is enough here, because the start and end checks already fix the overall frame.

Nothing outside the tests should need to change. The values I expect are what the chart probably produces today, and the goal is to freeze that behaviour rather than alter it. If any assertion fails, I need to look at the chart code before touching the expectation, since that would point to a real mismatch.

Edge cases to keep in mind: a tail of 0 belongs to row 5 in layout A, next to 9. That is exactly why 10 and 8 are the two values that decide whether row 5 is filled. The duplicate tail 1 (from 1 and 11) must not count as an extra row. The test has to use the temporary database and the recording desktop, like its neighbours.